The UI controller tests (presentation, navigation, tab bar) each build the same fixture by hand: a task environment, a shared log, a window, a helper that makes logging screens, and one that installs a root controller and clears the log. The copies are drifting, so they should share one fixture.

Right now PresentationTest derives straight from the gtest base and owns a testsupport::TaskEnvironment, a Log, and a ui::Window. Its screen() makes a LoggingScreen and loads its view at once, so the log holds only appearance calls. Its show() sets the window's root view controller, makes the window key and visible, and clears the log. NavigationTest and TabBarControllerTest repeat the same setup with small differences, such as setting the title in their screen helpers. I plan to move the environment, log, window, a plain screen(name) and show(root) into a shared uitest::ScreenTest header, and have all three fixtures derive from it.

PresentationTest still needs its eager view load, so it keeps its own screen() that wraps ScreenTest::screen. Because that name hides the base helper, the call has to name the base class explicitly, or it would recurse. The base screen probably sets the title as well, which the presentation tests did not do before. I need to check that this does not change any of their logged output. TabBarControllerTest calls screen() in member initializers, so the base members must be built before the derived members. NavigationTest's shownStack can simply call show(). The existing tests should pass unchanged, and they should still confirm that the log is empty right after show().